A small library file can make the loader ask for far more memory than its size warrants. A record's chain may point back to the record itself, and every visit loads it again. With a large icon count, a 67 KB file can pull in gigabytes. Loading should stop at a point in proportion to the file's length.

Today ReadIconHeaderAt, ReadIconGrid and ReadIconBitmap each allocate whatever a record asks for, as long as the block fits inside the file. A chain is allowed to visit the same record more than once, and an existing test depends on that. So the total loaded is roughly nIcons times the record size, with nothing tying it to the file. Adding cycle detection would break that test and still leave long legitimate chains unbounded. Instead I keep a running count, m_bytesLoaded, that every load draws on. The budget is a small multiple of GetLength() plus a fixed allowance. A request that would go past the budget is treated as a refused allocation, so it takes the existing failure paths. The subtraction clamps at zero so the check cannot wrap.

The test builds one 256×256 icon whose dwNextOffset points to its own header, with nIcons set to 32767. It sums every requested size through the allocation refuser and checks four things. ReadIcons returns 0. More than one header loads but fewer than 32767. The total requested stays within four times the file length plus 16 MiB. The replay test's per-request floor probably needs raising to match the new allowances.